When the host runs an embedded demo scenario, its map window ignores the map settings in the ini file. The tile source, tile cache size and attribution should apply there as they do elsewhere. The scenario's own starting view must still decide where the map opens.

Today MakeHost hands makeMapWindow straight to EmbeddedHostFactory, so the embedded path never reads the map window settings. The MapWindow constructor now takes a hostmap::MapWindowSettings next to the scene. It uses them to set up the tile layer and to remember the view when the window closes. If startView is set and differs from the scene's current view, it calls ChangeView. In the embedded case that would overwrite the view the scenario chose. So I read the settings with ReadMapWindowSettings(iniPath), clear startView, and wrap makeMapWindow in a lambda that captures the settings and keeps the scene-only signature the factory expects.

Clearing startView rather than skipping the settings entirely keeps the tile settings and rememberView working. A test should check that an embedded scenario opens at its own view even when the ini stores a start view. It should also check that the tile source from the ini is used. Whether ReadMapWindowSettings copes with an empty or missing ini path still needs a look.